The C++ sources and tests are not laid out the same way everywhere. Some calls and comparisons run well past 100 columns, such as the QAbstractItemModelTester construction in the schema tree model test and the long QCOMPARE and QTest::newRow lines in the login and main window tests. Other spots are wrapped or braced by hand in their own style. The wanted outcome is for every touched file to match one consistent formatter layout, with a 100-column limit. That keeps reviews focused on real changes and lets an automated format check pass. Behaviour must not change.

In this test file the sampleTree() helper builds its rows with a test::makeRows call. That call is broken right after the opening parenthesis and indented by four. consistentThroughResets builds a QAbstractItemModelTester on one line that runs past 100 columns. The final QCOMPARE of the walked names wraps its QStringList by hand. None of this is wrong, but it does not match what the formatter produces with a 100-column limit. The sibling test files and the dialog sources are the same. They have over-long QCOMPARE, fill and addWidget calls, and a small select() body spread over four lines that fits on one. The need is purely mechanical: get every file into the layout the formatter wants, so a format check can be strict.

I will run the formatter over the whole tree rather than re-wrap lines by hand. A hand edit would fix the lines I notice and leave the rest inconsistent, and it would drift again the next time someone edits. The tool output is also what a future check compares against, so only its exact result is useful. In this file that means a few things. The makeRows arguments align under the first argument after the open parenthesis. The tester construction breaks after &model. The QCOMPARE moves its QStringList to a new line and repacks the literals three to a line within the limit.

The main edge case is that formatting must not change meaning. The string literals, their order, the test data rows and the expected lists all stay exactly the same. Only whitespace and line breaks move. I should check that no literal gets split or joined, for example the two adjacent literals that make up rest in the main window test. Brace-initializer lists, like the rules.prepend argument, may be exploded one element per line. That is fine as long as the element order is the same.

No new test is needed. The existing suites, including the QAbstractItemModelTester run and the ordered walk comparison, should pass unchanged. That passing run is itself the evidence that the reformat is behaviour-neutral.